Many test files each carry their own copy of a small helper that runs a call and reports the run-time error number it raises, or 0 if it raises none. The copies differ slightly in signature and one even uses a different name. We want a single shared helper that every test uses, so the behaviour stays consistent and is maintained in one place.

This test file defines its own errorNumberOf, which takes a std::function<void()>, calls it, catches runtime::RuntimeError and returns number(), or returns 0 if nothing is thrown. Near-identical copies sit in the forms, model, math and checked-math tests. Some take const auto& or auto&& instead of std::function, and the checked-math tests call theirs errorOf. I'll move one version into a shared support header under a testsupport namespace and replace each local definition with a using-declaration. That way the call sites in this file keep their name and need no edits. The checked-math tests need their errorOf calls renamed.

The shared version has to accept everything the copies accept today. That means plain lambdas, including ones that call functions returning a value. A generic forwarding parameter probably fits better than std::function, because it avoids the type erasure. Each test file has to include the new header, and the test build probably needs that header directory on its include path. The existing assertions already exercise the helper, so they should pass unchanged. That includes the cases that raise nothing and expect 0.